Saving a capture can currently pick, as its target, the very file that a running real-time save is still appending to. That save then replaces or truncates a file that is in active use. Such a save should be refused and reported, and allowed again once the run has released the file.

AppendFile today keeps only an fd, a position and its batching state. Nothing outside the object can learn which file it holds open, so the capture-copy path has no way to see that its target is the live real-time file. Comparing path strings would miss links and other names of the same file. So I key on the device and inode: after the open succeeds, fstat the fd and record the pair in a process-wide multiset guarded by a mutex. It is a multiset so that two openings of one file each hold their own entry. A static isBeingWritten can then be asked from any thread. I remember device_, inode_ and a listed_ flag on the object. The entry is erased in forget(), which close() calls after closing the fd. If fstat fails, the file just stays unlisted.

The copy code needs a refusal result that names the target and gives the reason. The panel has to show the message. The destructor and any other path that drops the fd probably also need to call forget(); that still needs a look. A test should save onto the live file during a run and expect the refusal text. After the run stops and the file holds what was received, saving again should instead ask the replace question.